UI tests that drive the window's menu bar currently have no shared, reliable way to find where menu titles and pop-up items appear on screen. Tests need one common description of that layout, so they can click menus and items predictably and stay consistent with one another.

The test helpers in the kintra::test namespace already cover things like slicing steps on disk and collecting ids. Nothing there knows where the menu bar or its pop-ups are drawn. A test that wants to open a menu and pick an item would have to hard-code pixel offsets in place, and every test would probably repeat the same guesses. I'll add a small geometry description built on the window's bounds, using the look's measurements: a 24 px bar, 26 px rows, 10 px separators inside a 2 px border, and the pop-up opening right under its title.

I'll keep it as plain arithmetic rather than querying components. Menu pop-ups are separate windows and hard to reach from a test. The title x positions are 24 and 75. Item centres sit at x 60 and 110 for menu 0 and the other menu, and the y is counted from rows and separators above plus half a row. Any index other than 0 falls to the second menu's offsets, so only two menus are supported. A test should click a known item and check that its action fires. That pins these numbers to the real look, so they can't drift silently.